When a model file is named on the command line at startup, the main window does not appear until the whole model has loaded. A large model keeps the user waiting at a blank screen. The window should come up first, with the model loading afterwards. Any load failure should then be reported to the user in the running window.

Today openCommandLineFile calls document_.openDocument(path) synchronously. initInstance only reaches showMainWindow and showStartupMessages after that call returns, so a big import delays the window. I want imported models, as judged by import::isImportedModel, to be deferred. When there is no renderPath, I still check up front with checkRegularFile, so a missing or unreadable file fails early with a "kelpris:" message on err, as before. Otherwise I set messages.fileOpened and stash the path in messages.loadLater. After the window and the startup messages are shown, initInstance calls frame_->openFile, which probably loads in the background and reports failures through prompts itself. That is why I ignore its return. Render-path runs and native documents keep the synchronous path, since a render needs the model before it proceeds.

The startup messages struct needs a loadLater field. Tests should check two things. First, the frame is visible before loading finishes and the face count is correct once loading() clears. Second, a failing import produces exactly one error prompt, leaves the title "Untitled - KELPRIS", writes nothing to err, and still runs the event loop.